The depth-based recolouring effect is slow on large frames. Every pixel goes through the same scalar routine: it works out the hue sector from the pixel's depth, then recomputes its colour one byte at a time. On x86 builds with SSE2 available, we want several pixels recoloured at once. The output must stay identical to what the current per-pixel code produces, including when the output buffer is the input buffer and for frames whose pixel count is not a multiple of four. Builds without SSE2 must keep working unchanged.

Right now `recolour` takes the source pixels, the z buffer and a `HueCache`, and loops over every pixel. It copies each pixel into a local array first, because the output may be the input itself. It then finds the max and min of the RGB bytes, looks up the sector and weight from `hue`, and applies `Shades`. `HueMap` keeps `a_`, `b_`, a step flag and a non-linear flag, but all of them are private. So the caller has no way to tell whether the mapping is a plain affine u = A·d + B or something that needs the step or power handling.

I plan to add a four-pixel SSE2 block in front of the existing loop. The scalar loop then becomes the tail: it starts at `done` after `src` and `dst` have been advanced. The colour arithmetic goes into a `recolour4` helper, and the sector computation for the affine case into `linear_sectors`, both in a separate SSE2 header. The sector computation depends on the map. When the map is linear, I can skip the cache entirely. I load four z values, convert them to float and scale by 1/2^31, which is exact because it is a power of two. Then I evaluate the affine map in double precision with `a()` and `b()` broadcast. The step and power cases are harder to vectorise and already have the cache. For those I call `hue(depth_fraction(...))` per lane and pack the four `Sector` results into registers. To support this, `HueMap` gains `linear()`, `a()` and `b()`, and `recolour` now takes the map, so the call in `plugin_seq_doit` has to pass it along. Without `__SSE2__`, `done` stays zero, the map parameter is marked unused, and behaviour is exactly what it is today.

There are a few edge cases. Each block loads all 16 bytes before storing them, and blocks never overlap, so in-place operation still holds. When n is below four, or not a multiple of four, the scalar tail covers the rest. The part I am least sure of is whether the vector depth fraction matches `depth_fraction` bit for bit. Converting a large int32 to float rounds to 24 bits of mantissa, and I need to check what the scalar conversion does. Limiting `u` to its range and splitting it into sector and weight also have to agree with `HueMap::operator()` exactly at sector boundaries.

A test should run both paths on the same input and compare them byte for byte. It needs linear, step and non-linear maps, and z values at the extremes and at sector boundaries. It should cover grey pixels where hi equals lo, and alpha must pass through unchanged. It should also include pixel counts of 0 through 7 and an odd larger count, and run both in place and with separate buffers.